The match list popover only displays a title and cannot be used to share anything. Sharing from the app delegate hard-codes the support address and runs xdg-email on its own. Users want to share matched items from that popover, and both share paths should send the same email, to an address the user can configure.

Right now ibShareItem builds the subject "Info Sent From" plus the application name. It attaches every item that exists on disk, appends the compile-time kSupportAddress and starts xdg-email detached, logging when it fails to start. The match list popover in MainWindow only sets a title. If I add a sharing view there, the email logic has to live in one place, or the two copies will drift apart. I'll move the work into a shared helper in a new MatchListShare unit: composeEmail, shareSubject and supportAddress(defaults()). Reading the address from defaults means the constant can go. ibShareItem then just calls composeEmail with an empty body and a no-op callback, so the QProcess include is no longer needed. I still need to check that composeEmail keeps the existing behaviour of skipping missing files and logging when xdg-email fails to start.

MainWindow's MatchList case should show a MyPopoverViewController in the Popover at the anchor and offset and return early, instead of setting a title. The window test should click the matches button and assert that a visible Popover contains that controller. Other share behaviour probably needs its own tests next to the helper.